Making the cheque slip goes ahead even when the annexure template in the templates folder is an earlier shipped version, or was edited there and lost a line the program writes. The slip then prints figures that disagree with the pay data. The clerk should be refused up front, told what is wrong with the template, and nothing should be filled.

Form8::Command4_Click starts straight away. It enables Timer1, shows Label37, resets Label38 to "0" and goes on to fill the annexure workbook. It never asks whether the annexure template is the current version. Other forms in the project are getting the same guard from a shared check in common/templates, which compares a folder file against the current and earlier shipped digests. I want this form to use that check too instead of growing its own, so every form refuses a template in the same way. The check has to come before the timer and the loading label. Otherwise a refused click would leave a notice spinning with nothing behind it.

I pass kAnnexureTemplate together with the outcome text "No cheque slip was made.", and I show any fault through this form's tell with vbExclamation. A test should pin down three cases. With an earlier shipped annexure, or one edited in the folder, the warning appears and the timer stays off. With the current template the slip is made as before.